Typing dates into the document editor does not behave as people expect. Someone who selects a date box's contents, deletes them and types a whole date such as "5 Feb 24" or "3 Feb 2024" should get exactly that date stored. Clearing the reply date should store no date. Text that is not a real date, such as "2024-02-30", should be refused when OK is pressed, with a message that names the box. When that happens, nothing from the edit is saved. The received, created and reply dates all need to work this way, so that keyboard entry is reliable and a bad entry cannot slip into the database unnoticed.

The document editor's tests still include QDateEdit, which suggests the editor's date boxes are probably still that section-based widget. That kind of box is built for stepping through day, month and year sections. It does not take a free-typed date like "5 Feb 24", and it likely cannot be left empty or report a typed date it could not read. The person, task and filter tests are moving to a DateBox that accepts whole typed dates. The document editor's dtDateRec, dtDateCreate and dtDateRepl need the same change, and this test file drops QDateEdit for the DateBox header to match.

The new test has to drive the boxes the way a person does, rather than calling setDate. For each box it gives focus, presses Ctrl+A, then Backspace, then types the text. Setting dates directly would skip the parsing this whole change is about. I seed DateCreate and DateRepl on record 1 first, so that a refusal visibly leaves a stored value in place. The first pass types a short-year date into the received box, an impossible 30 February into the created box, and nothing into the reply box. OK must then show "Date create: \"2024-02-30\" is not a date.", using the box's label. DateCreate must stay 2024-01-02 and DateRec must stay null, which proves the refusal stops the whole save and not only the bad field.

The second pass retypes a valid created date and presses OK again. That checks that the editor recovers after a refusal, and that editResult reports saved. After that save, all three columns should hold what was typed, with DateRepl null. The test opens the window and waits for it to become active before typing, because keystrokes sent to an inactive window can go astray and make the test flaky.